Several places each keep their own copy of two small rules. One writes a float the way a C-locale stream writes it. The other decides whether a name holds only ASCII letters, digits, '_', '-' and '.'. The copies can drift apart, and a character-class check can depend on the process locale. I want one shared definition of each rule in the value-text helpers. The float text must read back to the same value even when the global locale uses a comma decimal point, and non-ASCII bytes must never count as plain.

Right now the detect-analyze wrapper has floatText and VexaConfig has formatFloat. Each builds an ostringstream imbued with the classic locale and streams the value. The node-name check in PipelineConfig (isNodeName) and the subpipeline type check each run std::all_of with std::isalnum plus '_', '-', '.'. std::isalnum follows the global C locale, so under some locales a byte such as one from "é" could pass. The pathExists helpers are duplicated too, and probably belong in a server fileSystem header.

I'll declare formatFloat and isPlainName in the valueText header next to parseList and formatList, because parseFloat already lives there. That keeps "formats as it reads back" in one place. isPlainName should compare against explicit ASCII ranges rather than calling isalnum, and it must reject the empty string. The subpipeline type check keeps its extra rule on top, that the first character is not '.', so plain names still can't form relative paths like "..". The node-name error message stays the same. Callers change to use the shared functions, and the now-unused includes such as <cctype> in expandSubpipelines, and the <sstream>, <locale> and <filesystem> includes in the wrapper, can go.

The test should install a global locale whose numpunct decimal point is ',' and check exact text for 100, 0.5, 1e-05, 0.3 and -2.25. It should also check that parseFloat(formatFloat(v)) == v, then restore the locale. For names, it should accept "car", "license-plate", "v1.2_x" and "A". It should reject "", spaces, commas, brackets, slashes, "${x}", UTF-8 "café" and an embedded newline.